The wide-window dot-product path takes a four-channel axis no matter how wide the input row is. Its per-thread planes grow with row width, so very long rows can use a lot of memory per thread. Such rows should stay on the across-pixel sums.

Right now `build` gives up only for a channel count other than four, a window that tap_words handles, a padded window wider than the row, an out-of-range weight, or a table of more than 2^24 numbers. Row width is checked only against the padded window. The per-thread planes that run_row writes hold 16 bytes per pixel, so a huge `in_w` means huge scratch memory for each thread. I'll add an upper bound, a row of 2^20 pixels, which keeps one thread's planes within 16 MiB. I'll put the check in the same early `channels` test so no table work happens before it fails.

I'm exposing the limit as a constexpr in the header, not as a number buried in the source file. That way the test can build a row just past it. The header comment that lists the refusal cases needs updating too. The test should build a bilinear axis at MAX_ROW + 10 and check that `build` returns nothing while `ww::build` still accepts the same coefficients, so the wide row still has a path.